A connection waiting in FETCh? or READ? can answer with the wrong data when another connection ends its run. If the other connection sends ABORt or *RST, or *RST followed by INIT in the same message, the waiting connection only resumes later. By then *RST has forgotten the last measurement, or a new run has replaced it. The waiter should answer from the run it was waiting on, at the moment that run ends. When that run was aborted, it should also queue an execution error saying so. Separately, the server needs a way to learn when a connection has seen a hardware error.

Today a session that hits a waiting command stops in Run and stays parked at the front of `pending`. It only resumes in RunEnded, which the server calls after it has collected ends with TakeEnds. That is too late when the run was ended by another connection's command. The instrument now clears the last measurement on *RST, and that same connection may go on to INIT in the same message. Either way, the samples the waiter reads are no longer those of its run. A FETCh? whose run was aborted also gives no hint that the data are partial.

The instrument is gaining a Listener interface that is told of a run's end immediately, while the samples still belong to that run. I'll make the session a listener: it attaches itself in the constructor and detaches in the destructor, so the instrument never holds a dangling pointer. Because the pointer is taken at construction, a session should probably never be moved after it is built; that needs a look. In RunEnding I run only the command that is waiting. To know whether one is, Run has to record the result of Execute in an `fWaiting` flag instead of just testing it. I deliberately leave the rest of the queue to RunEnded. This call happens inside another connection's command or inside a wake, and it must not touch anything shared or run this client's later commands out of turn.

If the end was an abort and the waiting unit is Fetch or FetchCode, I queue an execution error with the text "run aborted" before executing it. Then SYST:ERR? explains the short data, and the samples still come back. That requires Error to carry a detail string through to the error queue. Execute might still report Wait, so I keep the unit at the front in that case and pop it only once it completes.

Error also calls an optional hardware-error callback when the number is the hardware error, so the server can react. Tests should pin several things. Settings are refused during a run. A FETCh? waiting while another client sends *RST or ABORt gets that run's samples plus the "run aborted" error. A normal end yields no error.